When no browser is available, or the opener fails, clicking a link in the panel does nothing visible. This covers the footer links, the update alert's Download button and the sign-in page. The DJ is left stuck, and for sign-in they cannot finish logging in at all. When a page can't be opened, the app should say so and offer the address to copy. The offer should go away once another page opens or the sign-in it was for completes.

Right now Platform::openUrl is fire-and-forget, so AppState has no way to learn that a page went nowhere. runSignIn calls m_platform.openUrl with the auth page. LinkButton::open and UpdateNotifier::promptIfNeeded call it the same way. The plan is to give openUrl an `unopened` callback that the platform runs later when no browser took the page. The fake desktop calls it when browserWorks is false. I'm routing every page through a new AppState::openPage instead of letting each caller handle the failure, because the panel needs a single observable value to show. That value is an unopenedPage optional with a changed signal, set through the same publish helper the other properties use. promptIfNeeded only holds a const Platform, so it takes an openPage function rather than reaching into AppState.

On failure, openPage records the URL and emits panelRequested, so the panel opens and shows the notice. The callback arrives later, so it captures a QPointer and bails if AppState is already gone. Opening any page first clears the old offer. Finishing sign-in in pollUntilComplete clears it as well, since the auth link is stale by then. Tests should pin down that a failed open sets unopenedPage and requests the panel, and that a later successful open or a completed sign-in clears it. The update-notifier test needs to pass an openPage through.